The fake grid screen the tests draw into cannot say which cells were marked for painting. It only counts cell accesses and wide writes. The terminal's refresh is moving to writing changed rows straight into the screen's cells and marking just the changed spans, so tests that compare wide-write counts no longer pin down anything useful. The fake screen should record the box around the cells marked one by one, the way the real screen's mark behaves. It should also be able to change size without losing its contents, so refreshes against a screen of another width can be tested.

The fake screen's AccessVioCell ignores its mark argument: it bumps CellWrites and hands back the cell. WriteWideByte bumps WideWrites and fills cells, and ReleasesMarking counts releases that paint the whole screen. That is enough to tell "one by one" from "direct", but not which cells a refresh asked to repaint. The new refresh marks each written row by calling AccessVioCell with mark set at the first and last column of its changed span, and the real screen's mark is the box around everything marked. So I want the fake to keep exactly that box: a small struct with Left, Top, Right and Bottom, and a defaulted operator== so EXPECT_EQ can compare it with an expected case.

I use Left > Right to mean "nothing marked", and make that the default. A test can then reset with `Marked = {}`, and a case where the whole screen is marked expects the empty box together with one more marking release. The first marked cell sets the box to that cell alone. Later cells widen it with min and max. WriteWideByte marks each cell it writes too, because painting one by one is also a form of marking and the box should cover it. Marking happens only inside the existing bound, x + i < Width.

Resize reassigns every cell to blank, which would wipe the state a refresh test depends on. I'm adding a Reshape that builds a new vector and copies the overlap of the old and new sizes into the same x and y positions. It probably serves a test where the screen's width differs from the width the update wrote with, which forces the shadow rows to be made. The tests should pin down the exact box for single cells, for changes spanning several rows, for changes that differ in only one cell, and for the case where the whole screen is marked.